Importing a phone's calendar export gives reminders to every event that carries an alarm, including events that have already started. Those reminders fire at once, so a year of past events opens a window for each. Events already begun at import time should come in without reminders.

Right now `eventOf` turns on the reminder whenever the occurrence has `alarmLeadMinutes`, and it never checks when the event falls. Any past event from an export with alarms arrives with remind set. Its alarm has already gone off in the source calendar, and here it would pop up a window immediately. The simplest fix is to pass the import's `options.now` into `eventOf` and set the reminder only when `roundedStart > now`. I compare against the rounded start because that is the start the stored event actually gets. An event starting exactly at `now` counts as begun. The event itself is still imported, just without its reminder.

The existing test already imports `phone-export.ics` and checks the counts. I'll extend it by importing into a fresh document with `now` set to 2026-03-30 09:00. Then I'll assert that only the event dated 5/15/2026 still has its reminder. That pins down that the earlier alarmed events lose theirs.